The renderer only offers one call, `Renderizar`, and it builds every form of a stream in memory before returning anything. A long print job therefore takes memory in proportion to its length, and nothing can be written out until the whole stream has been drawn. Checking a job before sending it also forces a full paint and needs a QGuiApplication. I want forms handed out one at a time as they are read, with problems reported as they are found, in line order. I also want a way to get the same boxes, labels and problems without drawing, cheap enough to check a whole job. For bar codes the caller should be able to tell which symbology was meant and why it refused the data.

Today `Desenhista` appends problems to a `std::vector<Problema>&`. `Desenhar` always creates a QImage and a QPainter, fills the paper colour and, when `o_.contornos` is set, draws the label outlines. `Renderizar` gathers every form into a `Resultado`, so memory grows with the stream, and a caller cannot interleave forms and problems in the order they happen. I will give the header an `AoDesenhado` callback type and two entry points. `RenderizarCada` draws each form, hands it to the callback, and drops the picture once the callback returns. `MedirCada` runs the same path without painting. `Renderizar` stays for short streams and tests.

I prefer one code path with a `pintar` flag over a separate measuring routine, because the boxes must be identical either way. `Desenhar` will hold an optional painter. `Posicionar` and the element helpers take a `QPainter*` that may be null, and the font is set up only when painting. Problems go straight to an `AoProblema` callback, which probably already exists elsewhere.

`ElementoDesenhado` gains `simbologia` and `erro` so the warnings code can say "not EAN-13 (reason)". The thrown exceptions now also cover a sheet too large to draw, so I should check where that limit is enforced. Tests should pin down three things. The order of form and problem events must match the stream line order in both modes. Measured boxes, types and `dentro` must equal the drawn ones, including an Erro element for a short EAN-13. Oversized numeric commands must yield "desconhecida" and not overflow.